The Set Reminder panel cannot be used from the keyboard. When it opens beside a note, typing should go into its time field and not into the note. The note should stay the active note while the panel is up, and Escape should hand the keyboard back to the note. If the user moves on to some unrelated window, the note should deactivate normally. Separately, a fresh reminder's repeat interval should default to every 1 day rather than every 10 minutes, which is a more sensible starting point for a note reminder.

Right now the opening-without-a-reminder test expects edtNumber to read "10" and cbxRepeat to show "Minutes". Those are the defaults a new reminder gets. I want "1" and "Days" instead, so the expectation changes to match. The snooze field keeps its "10", and the panel should still report itself unmodified after opening. The keyboard side is the bigger change. The panel probably never took activation, as the editor palette did before, so keys stayed with the note.

The plan is to let the panel become the active window when ToggleFor opens it, with focus landing on dtpkTime. The obvious alternative is to keep the panel non-activating and forward keys to it. I reject that because the time edit needs real focus for typing, for Escape, and for assistive tools. The catch is that the note judges itself by activation. If the panel simply took activation, the note's own deactivation would run and the note would lose its state. So while the panel is active it has to count as holding the note active. The editor palette's focusWindowChanged handling already assumes such a panel may keep it alive. How the panel and the note agree on that still needs a look in the panel and note code.

The new test should pin down each step in order. After ToggleFor, the panel is the active window, the time edit has focus, and note->IsActive() is still true. Typing "11" changes the time's hour to 11 and leaves the note's text "hello". Escape on the panel returns activation to the note. The edge case is that holding the note active must not outlive the panel's turn. If the panel is reopened and then a plain unrelated widget is activated, the note must end up inactive.